The drawing helpers in this file put their bodies on the same line as their signatures, while other sources are moving to one consistent layout. This file should match that style, with every function body on its own lines, so that it reads uniformly and an automatic format pass leaves it alone. Behaviour must not change.

Several short helpers here put the whole body on the signature line: penWidth, penColour, px, py and dot. The longer ones, like segment and ellipse, already open a brace and indent the body. That mix is what the project-wide formatting pass is clearing up. Other files are getting the same treatment at the same time: one-line functions expanded, case labels split onto separate lines, long lines wrapped, includes reordered, opening braces pulled onto the signature line. This file is simply the drawing module's share of that pass.

I only re-indent. px and py still round origin plus offset with roundHalfEven, and dot still draws a zero-length segment. I leave untouched the functions that are already in the target shape. No test needs to change. The check is that the project builds and that anything already drawing through these helpers gives identical output, since nothing semantic moves.